The API layer offers VxLAN tunnels but has no way to manage IPSec tunnels below /com/yvc/igd1/VPN/IPSec, so callers have to talk to the bus themselves. We need the same kind of access for IPSec. Callers should be able to list, read, add or update, delete and clear tunnels. They also need to manage each tunnel's local and remote subnets, keyed by address, and to read per-tunnel or all-tunnel traffic history. Results and release conventions should match the VxLAN calls, so that management front ends can treat both tunnel types alike.

Today the VxLAN source builds everything itself. `tunnel_path` joins `kVxLAN` and the index. `tunnel_index` parses the last path component and logs a bad path. `history_of` calls `ccif_GetVxLANVPNHistoryTraffic`, frees the base and message, and treats a failed call or a non-zero status as -1. `api_getVxLANVPNHistoryTraffic` does the rest. It checks for null outputs, then builds a list of tunnels: either the one index given, or every VPNVxLAN object when the index is 0. It then fills the records. IPSec history needs exactly this logic with a different base path, object name and ccif method.

Copying that block into an IPSec source would give two near-identical loops that drift apart over time. Instead I will move the path building, index parsing and history gathering into a shared VPN header, probably `hgu_vpn_comm.hpp`. The varying parts become a `HistorySource`: base path, object name, method name and the ccif history function. VxLAN then keeps only `kHistory` and calls `vpn_instance_path` and `vpn_path_index`. That lets it drop `<vector>` and the `List` alias. The header also needs the IPSec declarations.

I am pinning down several behaviours in the comments so the implementation has to honour them. The tunnel entry reuses `ccif_IPSec_t`; on set, its Index and path are ignored and an empty WANInterface is not written. Index 0, or an index that cannot be read, means add. The call returns the written index (greater than 0) or -1. Subnets are keyed by address. A set call updates the matching subnet or adds one, and returns -1 for an empty address or a missing tunnel. A delete by address returns 0 even when no subnet matches, but -1 if the list cannot be read. History with index 0 skips tunnels whose call fails or is refused. With a specific index, that tunnel's failure becomes the result. The Address and Mask buffers are 46 bytes, which is enough for an IPv6 text address. The remote-subnet getter and release are named with "ReMote". The spelling is unclear, but I am keeping it because callers are probably written against that name.

Beyond the header and the VxLAN rewrite, I still need the IPSec source itself, wired to the ccif IPSec objects and the subnet objects. I should also check whether the build lists need the new shared helper compiled in.

Tests should check that index 0 is refused wherever a tunnel is required, and that set with index 0 returns a positive new index. They should cover the update-versus-add choice for subnets, deleting an absent address returning 0, and the all-tunnel history silently dropping a failing tunnel while a single-index request returns -1. For VxLAN, the tests must confirm that history is unchanged: null outputs give -1, the outputs are reset first, and the record count and field contents match what they were before.